When no window can be opened on a plain X11 desktop, for example because DISPLAY points to a server that is gone, the error message is unhelpful. SDL tries every video driver, and the message ends up explaining why an unrelated backend failed. The failure should name the real X11 problem and the DISPLAY in use, so the user can fix it.

The window setup reads SDL_VIDEODRIVER and installs our X11 error handlers when the driver might be x11. It then calls SDL_InitSubSystem for video and events. With no driver named, SDL probes every backend it knows, so SDL_GetError probably reports whichever one it tried last, not the X11 failure. Our message just adds "cannot open a window: " in front of that text. When WAYLAND_DISPLAY is also unset or empty, X11 is the only display that can exist. So when the user has named no driver and there is no Wayland display, I set SDL_HINT_VIDEODRIVER to "x11", and SDL's error then describes the X11 failure.

I leave an explicit SDL_VIDEODRIVER alone, and I do not force x11 when a Wayland display exists, because then the choice is genuinely SDL's to make. On failure I also append "(DISPLAY=…)" when DISPLAY is non-empty, which shows which server was tried. maybe_x11 is still true in the forced case, so the error handlers are installed as before. Tests should check that with both SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and a bad DISPLAY, the message is an X11 error that names the DISPLAY. They should also check that a set SDL_VIDEODRIVER or WAYLAND_DISPLAY leaves the driver choice unchanged.